When a peer sends a malformed request or a refused WebSocket handshake, Qt's own warnings end up in the journal. This happens with a Host header containing a space or a control byte, with an unclosed or trailing-junk IPv6 bracket, with an upgrade from another site's page, or with a page too many. These are the peer's doing, not ours, so the log should stay quiet whatever arrives. The server should also still drop such connections cleanly. The way the Host header is read should match what the WebSocket handshake itself will accept, so the two never disagree about a name.

Today `hostPart` is lenient. For a header starting with `[` it takes whatever lies between the bracket and the first `]`. It ignores anything after the bracket. If there is no `]` at all, `indexOf` gives -1 and `mid` is handed a negative length, so it probably just returns the rest of the string. Otherwise it cuts at the last colon and returns the left side with no look at its characters. So "[::1", "[::1]x", "a b" and "a@127.0.0.1" all yield some name. That name then goes on to be judged as an allowed host. The WebSocket library has its own, stricter idea of a Host, and when the two disagree, Qt complains in the log.

I want `hostPart` to accept exactly four shapes: "name", "name:port", "[v6]" and "[v6]:port". Anything else returns empty, which the existing host check should then refuse; that still needs a look. Inside brackets the text must parse as a `QHostAddress` of IPv6 protocol, and after the `]` there may only be nothing or a colon. Without brackets I split at the first colon rather than the last. That way "a:b:c" leaves a port "b:c" that fails to parse, instead of a name "a:b". The name may only hold alphanumerics, '-', '.' and '_', which rules out spaces, control bytes and '@'. I check characters through `std::isalnum` on an unsigned char, hence `<cctype>`. A port, when present, must convert with `toUInt`, have at most five characters, not start with '+', and lie in 1..65535. An empty port after a colon fails conversion, so "name:" is refused too.

The other source of noise is QtHttpServer itself. It warns for every handshake we tell it to refuse, such as another origin or one page too many. Refusing is correct, so the fix is not to accept more but to silence that category. I use `QLoggingCategory::installFilter`, disabling `QtWarningMsg` for "qt.httpserver". Installing a filter replaces the previous one, so I keep the returned filter and call it first to keep others' rules intact. Setting `QT_LOGGING_RULES` would instead depend on the environment. The install happens once, through a function-local static in the `WebServer` constructor, so several servers, as in tests, don't stack filters.

A test should send raw requests: a host with a space, a control byte, a broken request line, an upgrade from a foreign origin, and upgrades with hosts "[::1]x", "[::1" and "a@127.0.0.1". It should fail on any warning at all. It must also see that the server lets go of the connection.

For that I need a way to count held TCP connections, not just pages. So `WebServer` gets a `connectionCount` that forwards to the listener's count, returning 0 when there is no listener. I still need to confirm the front class exposes that.